The recorder interface is gaining a way to report how much audio it has heard. The test fake recorder does not yet answer that query, so tests that use it will not build. Tests also cannot set what the recorder reports as heard.

The fake recorder keeps its answers in a shared FakeRecorderRecord, which holds behindLive, kept, the list of calls, and the folder and rules of the last recording. The fake overrides behindLive() and kept() by reading those fields. The recorder interface is probably getting a new pure virtual heard() that returns milliseconds. Without an override the fake becomes abstract and every test that builds one breaks.

I am following the existing pattern. I add a heard field that defaults to zero next to the other two, and a const override that returns it. Defaulting to zero keeps current tests behaving as before. A test can then set record->heard and check that the code under test reads it, for example that it reports heard time separately from kept time. I should check whether other fakes or mocks of the interface also need the override.